The settings dialog tests drive modal dialogs and message boxes through a mix of helpers. One polls for an active modal widget on a timer, and a separate catcher records message boxes. The tests then have to guess. A dialog that should not appear is "checked" by waiting 50 ms. A step that never ran goes unnoticed unless someone reads a seen flag. Nested scopes stop steps from reaching into later dialogs.

The wanted outcome is that these tests script the player's answers in order and record every question asked. A scripted answer whose question never comes should fail the test. No timing waits should be needed.

Today each test builds an OnModal<T> before running a command. Its QTimer fires every few milliseconds and checks QApplication::activeModalWidget(). If the dialog there casts to T, it runs the steps and accepts the dialog if the steps left it open. Message boxes are caught separately by MessageCatcher into texts and captions lists. Because the steps run off a timer, the tests cannot say "nothing opened" except by waiting. The game-settings test does exactly that with QTest::qWait(50) when c.dialog is empty, then compares an `opened` string it filled in itself. In GameTypeDialog's test the two dialogs need separate drivers, one of them in its own block, so the first driver stops before the second dialog opens.

The support header now provides Answers, an object that sits behind the prompt layer (SetPromptAnswers) instead of polling. While it lives, every box, chooser and dialog goes through it in the order asked. Texts() gives the box texts, `boxes` holds text and caption, and `dialogs` holds the object names that opened. On<T> queues a step for the next dialog and fails on a type mismatch. Leftover steps fail in the destructor. I'm moving this file onto it. The polling approach can't tell "not yet" from "never", and that is why it needs the sleeps.

The edits follow from that. In ExpectRefusal I compare answers.Texts() against a one-element QStringList. That also covers the old size assertion. In the game-settings test I create Answers before the "outside a game" branch. I then check answers.Texts() and boxes.at(0).caption. I queue the dialog step only when c.dialog is non-empty. Otherwise the destructor would complain that a dialog never opened, and for a type without settings that is the point. `opened` becomes answers.dialogs.value(0). It is empty when nothing opened, so the comparison with an empty c.dialog still holds, and the qWait goes away.

The GameTypeDialog test chains On<ViewModeDialog> and On<CopyModeDialog> on one Answers up front. Each settings click consumes the next step in order, so the scoping block is no longer needed. The remaining single-dialog tests (choice, copy mode, correction options, view mode, times/colours, the colour chooser) just swap OnModal for answers.On<T>.

One edge case is the TimesColoursDialog refusal that appears on show(). The box comes up asynchronously after showing, so QTRY_COMPARE on answers.boxes.size() against 1u stays. boxes is probably a size_t-sized container, hence the unsigned literal. Another is the view-mode case driven by Escape. I note in the table that it leaves everything as it was, since under Answers an unanswered dialog is closed as by Escape. In that row, though, the step itself presses Escape.

What the tests should pin down: the exact text and caption of the refusal outside a game; that exactly the named dialog opens, or none at all, without timing; that chained dialogs get their own steps in order; and that no queued answer goes unused. That last part is checked automatically in the Answers destructor. The real QMessageBox key handling is no longer covered by these tests. A separate test elsewhere exercises real boxes with Enter and Escape.